The fader-pass benchmarks feed the same analysed spectrum into every iteration. Each pass therefore sees unchanged input, and every fader's live values stay the same from one pass to the next. That makes the measurement unrepresentative. Any engine shortcut that skips work when values don't change, or any caching effect, can make a pass look cheaper than it is in real use, where spectra change every frame. I want both the fader-engine benchmark and the plain-array baseline to run on input that changes on every pass, so their numbers stay comparable and honest.

Right now `AnalyseTwoChannels` fills a single `CSpectrumAnalyser` once. It pushes 1024 samples of a sine per channel, with a period of 37 plus the channel index, then runs the windowed FFT and computes power. `BM_FaderEnginePass` then calls `engine.ApplySpectrum(1000, analyser)` on that one analyser every iteration. `BM_PlainFaderArrays` also reads the same analyser's channels inside its loop. The comment on the helper says it openly: the passes read the same spectra every time.

The trouble is that a steady-state input is the easiest case for the engine. If `ApplySpectrum` or the DMX output compares new values against old ones and skips unchanged work, the benchmark mostly measures that skip. A steady input also keeps the branch predictor and cache in an unusually favourable state. To measure the real per-pass cost, the live values have to move each pass.

One way would be to re-run the analysis inside the timed loop. That would fold FFT cost into a benchmark meant to measure the fader pass alone. Pausing timing around it adds overhead and noise of its own. The simpler choice is to prepare two analysers up front with different sine periods and alternate between them with a pass counter, indexing by `++pass & 1`. I'll make the period a parameter of `AnalyseTwoChannels` and keep the per-channel offset, so the two channels still differ within one analysis. For the periods I'll use 37 and 23, which give clearly different peak bins, so every fader's value changes between neighbouring passes. I need to check that the fader band and channel assignments in `PlainFaderAt` and the engine document actually pick up different values for these two periods, and not bins that round to the same output. With only two states, alternation guarantees a change on every pass. It doesn't give unbounded variety, but that's enough for this purpose.

Both benchmarks have to change the same way, or the comparison between engine and plain arrays stops being fair. In the plain loop, I'll bind a const reference to the selected analyser at the top of each iteration and leave the rest of the body unchanged. Setup failure still ends in `SkipWithError("setup")` if either analysis fails. The counter is a plain `uint32_t`, so the parity alternates all the way to wraparound, and wraparound itself is harmless.

For checking, it's worth running each benchmark once with a sanity assertion outside timing. After two consecutive passes, the DMX frame or live array should differ at every fader's slot. That pins down that the input really varies. Items-processed reporting stays at iterations times fader count, so throughput figures remain comparable with earlier runs. The only difference should be the removed steady-state advantage.